A reply to a message with an empty subject gets the subject "Re: ", with a blank after the colon. When we write that subject into an EML header and read it back, the blank at the end is gone and the subject comes back as "Re:". Subjects should read back exactly as they were set, including blanks at their end. This matters because converted messages should keep the subject the sender wrote, and a round trip through our writer and reader should not quietly change it. A reading test for "Re: " should pass.

Today SetMessageSubject hands the subject to g_mime_message_set_subject. When NeedsEncodedWords says the text is plain, it returns early and lets GMime fold the header. Only for text that needs encoding does it replace the raw header value, using EncodedHeaderValue. That helper itself checks NeedsEncodedWords again: plain text gets a leading blank and is kept as it is, anything else goes through EncodedWords. In practice the plain branch of EncodedHeaderValue is never reached from SetMessageSubject, because the early return catches plain text first.

The problem is that GMime drops the blanks at the end of a plain subject. So "Re: " is written as "Re:" and the trailing blank is lost before anything we control ever sees it. Encoded words keep such blanks, because the blank sits inside the encoded payload. So the fix I want is to treat a subject that ends in a space or a tab as one that needs encoded words too. I will detect this by looking at the last character of the subject: not empty, and ending in ' ' or '\t'. When the text needs encoding or ends in a blank, I rewrite the raw Subject value with EncodedWords plus a newline. Otherwise GMime keeps handling plain text as before.

Once that is in place, EncodedHeaderValue has no caller in this file. Its plain branch would also be wrong for a subject ending in a blank, because that branch writes the plain text as it stands. So I will remove it and call EncodedWords directly. The header comment for EncodedWords then has to carry the description that used to belong to EncodedHeaderValue: whole characters in each word, lines short enough, folding with "\n ", and the result starting with the blank after the colon. The comment on SetMessageSubject should say which subjects stay as they are and which become encoded words. Any other caller of EncodedHeaderValue elsewhere in the project still needs a look before I delete it.

Writing the blank is only half of the problem. On the reading side, GMime's ready-made subject value has also lost the trailing blank. The reader therefore has to decode the header's own raw text, after stripping the line end, and not trust g_mime_message_get_subject. That change belongs to the reader and goes together with this one. If it is missing, the encoded words would carry the blank and the reader would drop it anyway.

On edge cases: a subject made only of blanks also ends in a blank, so it goes through EncodedWords. An empty subject does not, because the emptiness check guards the call to back(). Leading blanks are not affected by this change. A subject that is plain apart from its trailing blank becomes fully Q-encoded, which is a little less readable in the raw header but decodes to the same text in every reader. I will also reflow a few long lines in the same file (the kHeaders table, the mailbox string, the quoted-printable test for literal characters) without changing what they do.

The test should add "Re: " to the cases for subjects that keep their blanks and expect "Re: " back unchanged. Ideally it also checks a round trip through BuildEmlBytes, so that both the writer and the reader are held to keeping the trailing blank.